The status panel can only pass the front end a finished status string. A front end that reports status as structured events, such as the headless client's JSON output, cannot tell which catalog message a line came from or what filled its placeholder. It should receive the message identity and arguments along with the text.

StatusPanelState has SetText and SetTransferText. Each one returns early when PanelExists is false. Otherwise it stores the text under textMutex_ and calls the link's StatusTextSet or TransferProgressSet, then StatusChanged. By that point the text is already formatted, so the MessageId and any name argument behind it are gone. I am adding a SetMessageText(text, id, args) that follows the same pattern but calls the link's StatusMessageSet, which the SessionLink interface declares alongside StatusTextSet. I keep the plain text in the panel's store so whatever reads the stored text still gets a readable line. The same copy-under-lock now appears in three places, so I am pulling it into a private Store helper.

The remaining wiring is elsewhere. StatusReporter gets a virtual SetStatusMessage that by default formats the line and falls back to SetStatusText. PatchSession overrides it and passes the name as an argument only when the catalog text contains "%s". HeadlessClient implements StatusMessageSet. A test should check three things: nothing is stored and the link is not called while the panel does not exist; when it does exist, the link receives the id and args unchanged; and the stored text matches the formatted line.